With a contact card open, clicking another row in the contact list changes which contact the card's task tab acts on. Adding a task link or removing selected task links can then write to, or delete from, the wrong contact. The tasks, sales, e-mail and personal-field tabs should always refer to the contact the card actually shows, whatever happens in the list.

Today the task tab's add and delete handlers take the contact from the global lngContactID. They use it for the zero guard, for AddTaskToContact, and in the DELETE on tab_contactTask, and the list refills the same way. The contact list rewrites that global on every row click, even while a card is open. So the card can insert or delete links for whatever row was last clicked in the list. The sales, e-mail and personal-field tabs read the same global, so they have the same problem.

I'll give the card its own m_contactId member and set it in Update right after the save sets lngContactID. The task handlers and every MakeLvwContents* query then read the member. I'm not trying to stop the list from writing the global, because other code probably depends on it. Making the card self-contained is the narrower fix. ModifyContact probably needs to set m_contactId as well, and I still need to check where that happens. A new card keeps 0, so the existing zero guards still block linking before the first save. A test should open a card, click a different row in the list, then add and delete a task link. It should check that only the card's own contact rows change in tab_contactTask, and that the lists keep showing that contact.